Four places in the code base each encode strings as JSON by hand: the structured logger, the config loader's environment expansion, the docs JSON writer, and the claims builder. They differ in small ways: which characters get short escapes, whether '<', '>' and '&' are escaped, whether U+2028 and U+2029 are escaped, and how invalid UTF-8 is handled. This makes the rules hard to audit, and any fix has to be made four times. I want one shared encoder that every caller uses. Each caller should keep exactly the output it produces today, and the logger should stay fast.

Today the logger carries the most elaborate copy. `plainPrefix` scans eight bytes at a time with word tricks and falls back to the `kPlain` table to find the leading run that needs no escaping. When the run covers the whole string, `AppendJSONString` reserves once and copies. Otherwise `appendEscaped` walks the rest. It writes `\"`, `\\`, `\n`, `\r` and `\t` as short forms and other controls as `\u00xx`. It turns lone invalid bytes into `\ufffd` and escapes U+2028 and U+2029. It leaves '<', '>' and '&' alone. The config loader's `appendJSONStringBody` and the docs `AppendQuoted` apply the same rules but also push '<', '>' and '&' out as `\u00..` escapes; the config one writes only the body, without quotes. The claims code's `appendJSONString` is different again. It repairs invalid UTF-8 up front with `ToValidUTF8`, escapes only quote, backslash and controls below 0x20, always in the `\u00XX` form, and does nothing special for U+2028 and U+2029.

The cause is simply that each module grew its own copy. The real differences between them are a few policy choices: short escapes or not, the HTML characters escaped or not, and how invalid bytes are treated. Those fit in a small policy value passed to one shared encoder. I'd rather do that than pick one of the existing copies and export it, because no single copy covers all four callers' output. Hard-coding extra variants would just recreate the problem inside one file. The shared module needs a full-string form with quotes for the logger and docs, and a body-only form for the config expansion. It also needs the plain-prefix scan exposed, because the logger's attribute fast path depends on it.

In the logger, `putPlainString` and the single-reservation path in `appendAttrs` stay. The old `plainPrefix` checks become a small `plain` helper that asks the shared scan, under the text policy, whether the whole string needs no escaping. Every other call (message, keys, string and error values) goes through the shared `AppendJSONString` with the text policy. The `<array>` include, `kHex` and `kPlain` go away with the code that used them.

The edge cases are mostly about keeping the fast path and the slow path in agreement. Under the text policy, '<', '>' and '&' must count as plain, as they do now. Otherwise the fast path would decline strings it used to take, and if the two paths ever disagreed, output would differ depending on which path ran. Bytes at or above 0x80 must still leave the fast path, since they may be invalid UTF-8 or the start of U+2028 or U+2029. An invalid byte must still become exactly one `\ufffd`. A valid multi-byte rune must be copied unchanged. For the claims policy, I need to check that the shared replacement of invalid UTF-8 gives the same result as `ToValidUTF8` did, especially on runs of bad bytes. I also need to check that its defaults keep U+2028 and U+2029 unescaped as before.

Beyond this file, the logger's public `AppendJSONString` and the docs `AppendQuoted` disappear. Their header declarations and any other callers, probably including tests, still need a look and need to move to the shared function. The security code's local `hexVal` can use a shared hex-digit helper.

Tests should pin the output of each caller byte for byte against today's behaviour. That means controls, quotes, backslashes, the HTML characters under each policy, U+2028 and U+2029, truncated and invalid sequences, and strings longer than eight bytes that put the first escapable byte at different offsets. That last group is what shows the word-at-a-time scan and the byte loop agree.